In the Fit view, a picture larger than the area is shrunk by nearest-neighbour sampling. On fine patterns such as QR modules this leaves moiré and can make the code look wrong. It should be shrunk by averaging instead, while unscaled and enlarged views keep crisp whole-device-pixel modules. Screen readers should also be able to treat the view as a single, named image.

Today TPictureView shows the picture at 1:1 or, in Fit, at a whole-multiple enlargement. When even 1:1 is too big, it samples down nearest-neighbour, so each screen pixel picks one source pixel. On a QR code whose module pitch does not divide evenly, rows and columns of modules drop out or double, and the eye sees moiré. Enlarging is fine as it is: whole multiples with no smoothing keep every module crisp. So only the shrink path changes. I'll keep a cached, averaged copy, FShrunk, sized to FShown. It is mutable because it is built lazily from the const DrawnPicture() accessor, and it is nulled whenever the picture or the shown size changes. Averaging once and reusing the result beats averaging on every paint. Caching the sampled image instead would leave the moiré in place.

DrawnPicture() also gives callers and tests one place to see exactly what is painted: the picture itself, or the averaged copy while Fit shrinks. A test should pin down that a shrunk stripe pattern comes out as even grey rather than aliased bands, and that the 1:1 and enlarged cases return the original picture. Adding Q_OBJECT needs a moc rerun. For accessibility the view is one image with no children; the window sets its accessible name and description, and the header comment should say so.